Keys have no readable names. Anywhere a key code has to be shown to the user, for example in key binding settings or messages, there is no name to show. Each key should get a human-readable name. That includes national keys such as the ISO key left of Z, Kana, Yen and the Brazilian slash key, which SDL leaves unnamed.

Today the file only maps SDL scancodes to our key codes. keyCodeFromScancode looks the scancode up in the constexpr kTable, which makeTable builds from kPairs. The reverse direction, from key code to a name, is missing. SDL already names most scancodes, so the simplest source of names is to walk kPairs for a pair whose code matches and return SDL_GetScancodeName for its scancode. I could build a second table indexed by code, but a linear scan is fine for something called only when a name is displayed.

SDL gives an empty string for scancodes it does not name, and the national keys (Oem102, Kana, AbntC1, Convert, NoConvert, Yen) probably fall in that group. So I skip empty names and fall back to a small table of our own names for those codes. If no name is found, the function returns nullptr, and callers have to handle that. The declaration goes in platform/sdl/key_names.h. A test should pin down three things: a common key gets SDL's name, Oem102 comes back as "ISO extra key (left of Z)", and an unmapped code gives nullptr.